Desktop notifications for a problem alert can show garbled text or drop parts of the message. This happens when the information line or the date contains characters such as "<" or "&", because the freedesktop notification service treats the body as markup. The body should appear exactly as the alert window shows it. The fallback tray message should stay plain text.

Today notificationBody builds the information line followed by the date and time, and FreedesktopNotifier probably passes that string straight to the session-bus notification service. That service may interpret the body as a small markup subset. So a "<" in a server message can swallow text, and an "&" can break the whole body. The tray fallback takes plain text, so the same string is correct there. I'll keep notificationBody as the plain-text source of truth and document it that way. FreedesktopNotifier escapes the body only when it sends it over D-Bus. If the call fails or there is no bus, it hands the unescaped text to the fallback. Escaping inside notificationBody would instead leak entities into the tray message.

Tests should pin down three cases. A body containing "<", ">" and "&" reaches the D-Bus call escaped. The same body reaches the fallback verbatim. notificationBody itself stays unescaped.